When the app runs as a daemon and fails to start, two things go wrong. It leaves its pid file behind, which can mislead later launches or tooling. Its only failure message about the IPC server goes to standard error, which a daemon has already discarded. A failed daemon start should clean up and leave a visible trace.

In OnInitImpl, once daemonize() succeeds the code simply returns whatever start() returns. If start() fails, the process exits, but the pid file written during daemonization presumably stays on disk. I'll branch on the result instead. On failure, when daemon is set, I unlink pidFilePath(consoleApp) before returning false. A non-daemon never wrote the file, so it needs no cleanup. Removing the file only on the failure path keeps the normal shutdown handling, whatever it is, untouched.

In startIPCServer, the daemon branch reports "cannot be started" through responseOutputter. By then stderr is /dev/null, so nobody sees it. I'll keep the responseOutputter call, since other outputters may still rely on it. I'll also send the same text to wxLogError, because the log is the only place a daemon's error can be read. A test should check two things after a forced IPC start failure in daemon mode: the pid file is gone, and the log contains the message.